After opening a file, pressing Enter does not reliably carry the work forward. If the user had clicked a check box before the open, or started the open with Alt+O, Enter afterwards does not press Split, and after the split it does not press the exit button. Enter should always press the next step's button, whatever had the focus and however the open began.

Right now, setControlEnabled asks the control table for a single next control when a control is disabled, and gives it the focus. This relies on a focused push button being the one Enter presses. That is not enough. The focus can be on a check box that the user clicked, or the open can have been started with Alt+O, and Qt's default button then stays on whatever it was. The Win32 side has the same problem, because WM_NEXTDLGCTL moves the focus but does not set the dialog's own default ID.

My plan is for the table to return a FocusMove that carries both the focus target and the default button, and for each platform to apply both. In Qt a new makeDefault sets setDefault on exactly one direct-child QPushButton, matched by kControlIdProperty. Every other button gets cleared, so the old Open button never keeps the default. I set the default before moving the focus and before disabling the widget. On Win32 I use DM_SETDEFID and then WM_NEXTDLGCTL. The tests should cover these cases: a box toggled then Enter, the sync box, Alt+O, and a box then Alt+O. Each should check that IDC_SPLIT and then IDCANCEL are both focused and default.